The serial port is shared by the terminal, device-panel operations and copy batches. Each of them reads a bare port name and opens the port on its own, so nothing stops two of them from using it at once. A single owner should decide the port name and grant the port to one holder at a time. Anything that asks while the port is held should be refused quietly. A port name the user has typed should be confirmed before a long-lived holder such as the terminal takes the port.

The main window keeps its port name in a public ComPortName field. The terminal receives a lambda that returns that string, and RunGuiDeviceOperation takes the port path directly. Nothing records who currently holds the port, so a device operation can start while the terminal is on.

I am moving the name into a DeviceLink object that the window owns and exposes through deviceLink(). The link hands out move-only PortLease objects for each PortHolder kind and emits busyChanged. Device controls register with it instead of being passed to TerminalWindow. Adding a separate "busy" flag beside the existing string would not work well, because every caller would have to remember to check it; routing through acquire() enforces the rule in one place.

The edge cases:
- A refused operation must report `refused` and show no error box.
- When a lease is moved, only the final owner releases the port.
- The pending-name confirmer runs only for long-lived holders and never while the port is held.

In this window test, every write to ComPortName becomes a setPortName call on the link. The expected message for a port that cannot be opened stays the same.